The drawing editor's announcements (cursor position, block size, undo state, palette colour, bobbin rebuild) do not go straight to the Drawing page. When a main window is listening they pass through a global application-message router, which packs each pair of numbers into one integer as two 16-bit halves; otherwise they go straight to the page. The read-outs therefore depend on whether a router is set, and the numbers are narrowed to 16 bits on either path. I want these announcements to reach the Drawing page directly and intact, including negative cells from a drag captured outside the pattern.

Today DrawingPage::Events chooses a path on every call. If AppMessageSink() is set, it forwards through an AppMessageEditorEvents member, which sends ShowPosition and ShowBlockSize with both numbers packed into one wParam. The main window's appMessage then unpacks the low and high words as signed 16-bit values and calls back into the page. If no sink is set, the page methods are called directly, but even then the column and row are cast to int16_t. So one read-out travels two different paths, and neither passes a plain int. The existing test only checks the message kinds and the packing format. It says nothing about whether the page receives the right cell.

I plan to make Events a thin forwarder to the page: ShowPosition and ShowBlockSize take ints with no casts, and nothing checks for a sink. The main window stops being the message sink. Instead it gives the pages a PageLinks pointer for the few things that truly cross pages. One of these is the garment mask rebuild, which addGarmentReleased will request through links_, and RepaintPicture stays as the fallback when there are no links. The main window also deletes its pages in its destructor, while it is still whole, because the pages hold it as their PageLinks. GarmentUndoStack gets a listener in place of sink messages, and its test follows. Keeping the router and widening the packing would still leave two paths and a global.

The replacement test drives the real engine through the editor fixture. It uses the copy-block tool on 11-pixel cells in a 600-pixel-high view, pressing at (60, 595) and moving to (16, 540). It expects position 2, 6 and block size 4, 5. It then moves to (-30, 650) and expects column -1 and row -3, so negative cells arrive unchanged. I still need to check that the fixture's recorded events expose posCol, posRow, blockW and blockH as ints.